A database reader accepts a layer's place or a flag that is NULL, a text such as 'x', or a fraction like 2.5. It quietly turns them into 0 or a truncated int instead of refusing them. Such a whole-number field should be refused unless it holds a whole number within the int range. The refusal message should show the value as the file holds it, so a user can find and fix the bad row.

Right now Recordset keeps a number column only as a double plus a null flag. GetInt answers an int for anything that fits the range, so a fraction is cut short, and a text that SQLite leaves as text in an INTEGER column comes back as 0. WholeNumber then takes these as valid, and its message prints GetDouble, which would show 0 for 'x'. The cause is that ReadRows looks at the storage type only to tell NULL. It has to check the type before reading the value, because reading converts it. So I'll add Statement::IsNumber and a per-Field number flag, and keep the text of a non-number in a number column for messages. SetField(double) must set the flag too, so that edited rows stay consistent. On top of that, GetWhole accepts only a stored number that has no fraction and fits an int. Stored renders the value as NULL, as quoted text, or with %g.

I'm adding this beside GetInt rather than tightening GetInt itself, because GetInt's callers expect the lenient answer. The test should cover 7, -3, '12' (which becomes a number), 2.5, -7.9, 2147483648, NULL, 'x' and ''. It should check the result, the out value (0 when refused), the Stored text and IsNumber.